The cut tests only reach steps that can be named, in one process at a time. Installing a version from the build script, and the clearing that the program does when it starts, change the versions folder too, and none of their steps can be cut. A test cannot ask for "the Nth step, whatever process takes it". The probe also re-reads its own version from disk each time, so after a folder swap it can report a version it was not started as. I want every step that changes the layout to be cut-testable, with a record of the steps taken.

Today the probe has three modes: finishing an update after a pid, installing a signed package, and a plain start. A cut is driven only by TOLV_PROBE_CUT, which is compared against the step name passed to CutAfter. That works for the named install and finish steps ("downloaded" … "pruned"). It cannot reach a step that repeats, or one taken by a second process that the first launched. Nothing records which steps ran either, so a test cannot list the steps and try each one in turn. OwnVersion also opens "../version" every time it is called. Once "current" or the program's own folder has been exchanged, that file can belong to a different copy than the one running. The real program's version is built in, so the probe is wrong there.

The layout code (PlaceVersion, the install lock, IsVersionName, IsCompleteVersion) is moving out of the update installer into a shared version-layout unit. This lets scripts/install-version.sh place a built program through the same code instead of doing its own copying. The probe therefore needs a fourth mode, --install-version <dir> <version>, that forwards to InstallVersionCommand with the probe's step hook. I handle it before reading the executable path and version. In that mode the probe is the freshly built program placing itself, not an installed one, so there is no own version folder to read.

I am replacing CutAfter with a single Step hook. It appends "<pid> <step>" to probe-steps.log, then decides whether to cut. The by-name check stays. In addition, TOLV_PROBE_CUT_AT gives a number. The log is read back after this step's own line is written, and the process is cut when the line count equals that number, so numbering is 1-based and counts every process's steps together. I choose a shared log over a per-process counter because the finish runs in a detached child. Only a file common to both processes gives one sequence a test can walk from 1 upwards until no cut happens. A cut still writes "cut <step>" to probe.log and leaves by _exit(9), so no destructors or flushing run, as with a kill.

The version is read once into gOwnVersion, before anything can move folders, and Started uses that value. The --install mode now starts the way the program starts: it first calls ClearInterruptedInstall with the step hook, so mending after an earlier cut is itself a cuttable step. The plain and finish path also passes Step to ClearInterruptedInstall, whose signature must gain the hook. I need to check that every other caller is updated for it.

Other places need changes too. The test helpers need ProbeSteps, ClearProbeLogs, BuiltProgram, RunInstallScript (with TOLV_INSTALL_SCRIPT defined by the build), WholeCurrent and Leftovers. The existing "cut after any step" test moves out of the install tests into its own cuts file, driven by numbers instead of a fixed step list. getpid needs unistd.h, which is probably already included for _exit, but I should confirm.

The tests should pin down the following. For each N from 1 until a run finishes with no "cut" line, run the script or install with TOLV_PROBE_CUT_AT=N. Then do a plain start. After it, "current" must name a whole version, Leftovers must be empty, and the start must report the version it was actually started as. This must hold when the version installed is the very folder "current" names, and when the script is run over an existing install.